The step-progress markers in the main window have their positions and sizes written as bare numbers inside the window-building code. That geometry belongs with the picture assets it describes. Keeping it inline means any other code that needs to know where the markers sit must copy the numbers, and the copies can drift apart. The window should read the marker layout from one shared place and still look exactly as it does today.

Right now buildStepDisplay keeps a local array markerLefts of 7080, 8760 and 10440. It calls placeTw for both the reached ("imgTrue") and pending ("imgFalse") markers with a top of 480 and a size of 750 by 750. The numbers appear twice, once in each loop, so they are duplicated even inside this one function. I plan to move them into the assets layer beside Pictures, as kStepMarkerLefts, kStepMarkerTop and kStepMarkerSize, in a PictureLayout header that this file will include. Both loops will then use those values. I will pull the namespace in locally so the calls stay readable.

I am leaving digitLefts local for now, since the digits are labels and not picture assets. The creation order must stay as it is, because the pending markers are created after the reached ones so that each lies above its partner. The new constants must keep exactly the current values, including three left positions that match the three loop iterations. Any test should check that each imgTrue/imgFalse pair shares identical geometry and that the twip values come out unchanged.